The merged text view is invisible to screen readers. It paints its lines itself, so assistive technology cannot read the text. It is not told when the caret moves or the selection changes, whether by keys, by mouse, by select-all, or when new text shrinks and the cursor is pulled back. A screen reader also cannot set a selection or bring a passage into view. Users who rely on one cannot follow or work with the merge output at all. They should be able to read the text, hear caret and selection changes as they happen, and ask for a selection or a scroll.

Today `MergedTextView` is a `QAbstractScrollArea` that draws the merged lines onto its viewport and keeps the caret and selection in `cursorModel_`. Several places change that model: `setSource` resets it to the origin, `followSource` clamps it when the text shrinks, and `selectAll`, `placeCursor` and `move` act on input. Each of them only asks the viewport to repaint. `ensureCursorVisible` scrolls to the cursor and nowhere else. Nothing describes the text to assistive technology, and nothing tells it that anything moved.

The fix has two halves. The first is an accessible interface that exposes the text. That belongs in its own unit: `installMergedTextAccessible`, called from the constructor, plus a helper `announceCursorChange(widget, caretMoved, selectionChanged)` that sends the right events. The second half sits in this class. I do not want to push Qt notifications into `CursorModel`, which is plain logic. I also do not want to emit an event beside each mutation by hand. Instead I take a copy of the model before each change and call a single `announceCursor(before)` afterwards. It compares old and new. The caret has moved when `cursor()` differs. The selection has changed only when at least one side has a selection and `selection()` differs. That way, moving an empty caret does not also raise a spurious selection event. It also means a call that leaves the cursor and the selection as they were announces nothing, for example `setSource` when the cursor was already at the origin and nothing was selected.

The interface also needs to act on requests from a screen reader. For setting a selection I add a public `select(anchor, cursor)`. It forgets the goal column, places the anchor without selecting, places the cursor with selecting, repaints, scrolls the cursor into sight and announces. If the two positions are equal, nothing ends up selected. To bring a passage into view without moving the caret, I generalise `ensureCursorVisible` into `scrollTo(position)`. Its body is the same vertical and horizontal logic, keyed on the given position instead of the cursor. `ensureCursorVisible` then becomes a one-line inline wrapper in the header. The interface also needs `anchorPosition()` to report the selection's start and `source()` to read the text, so both become public accessors.

There are some edge cases. `followSource` runs inside every Clear and Append while a merge run holds the GUI. Announcing from there happens only when the text shrinks and the clamp moves something. Still, I should check that the accessibility helper does not do anything heavy or re-entrant at that point. In `move`, page keys scroll as well as move the cursor. The announcement comes last, after scrolling, so the reader sees the final state. `selectAll` without a source returns early and announces nothing.

Outside this file, the header needs the new declarations. The accessible unit itself needs writing: a text interface over `source()`, `cursorPosition()` and `anchorPosition()`, and the event helper. It probably also needs registering with the build.

Tests should pin down a few things. `select` with equal positions leaves no selection. `select` with different positions selects exactly that range and brings the cursor into sight. `scrollTo` scrolls but leaves `cursorPosition()` alone. For the announcements, arrow movement should raise a caret event without a selection event. Shift-movement should raise both. Placing the cursor where it already is should raise nothing. Shrinking the source below the cursor should raise a caret event from the clamp.